The low-level pixel colour header pulls in the framework colour header only so that it can declare two conversions between framework colours and packed pixels. Pixel arithmetic should be usable without the framework colour types, so that dependency should not live here.

Right now the header that defines TKsColor and its constexpr helpers (KsRedOf, KsGreenOf, KsBlueOf, MakeKsColor) includes framework/Colors.h. The only reason is to declare ColorToKsColor and KsColorToColor, which take or return a TColor. The definitions of those two live in the colour source next to KsUpdateSystemColors and KsColorAdd. So every user of plain pixel math inherits the framework colour header. I plan to move both declarations to the surface header, which already includes framework headers and is where TColor actually meets pixels. The definitions move to the surface source, next to KsSurfaceHost.

The function bodies stay identical: alpha in the top byte, red, green and blue below it, and system colours resolved through ColorToRGB. Any file that calls these functions but includes only the pixel header will stop compiling, so every caller needs a check, and some probably need the surface header added. The surface source must still see ColorToRGB and the RGB macros. A test should check that a system colour and an explicit alpha pack as before, and that KsColorToColor drops the alpha.